The lane churn stress tool always starts its own private Xvfb display for the host. That is usually right, but sometimes I want the host to use the display I already have. One reason is to see whether a real X server changes the outcome. Another is to run on a machine where starting Xvfb is unwanted or not possible. There is no way to opt out today. I'd like a command-line switch that keeps the private display as the default, plus a usage message that mentions the switch.

Right now `run` unconditionally builds a `vantrel::test::XvfbServer` as a const local, before scanning the test plugin. The comment gives the reason. The plugin's JUCE opens a display even without an editor, falling back to ":0.0" when DISPLAY is unset. A private server keeps a foreign X server's shutdown from killing the host. Since it is a plain const object, it can't be skipped. I'll make it a `std::optional<XvfbServer>` and only `emplace()` it when the `own-display` option, read through the existing `option` helper, is "1". The default stays "1", so the current behaviour holds unless someone passes `--own-display=0`. The optional still lives in the same scope, so when the server does exist it is destroyed at the same point as before. I need to check that `<optional>` is available, either already included or added.

Passing "0" leaves DISPLAY exactly as the caller set it. If it is unset, the plugin probably goes for ":0.0", and that is the caller's problem to deal with. Both the header comment and the usage string in the bad-arguments path need to list the new option. Testing is mostly manual. With no flag, an Xvfb process should start. With `--own-display=0`, none should start and the host should inherit the caller's DISPLAY.